Two places build JSON string literals by hand, and they disagree. The simulator's report turns every byte outside printable ASCII into a \u00XX escape, reading bytes above 0x7F as Latin-1. The battery summary escapes only control characters, with lowercase hex, and writes higher bytes through unchanged. The same text can therefore come out differently depending on which tool produced the JSONL, which confuses anyone parsing both. I want one shared escaping routine in the protocol layer. Each caller should choose explicitly how high bytes are treated, and hex digits should look the same everywhere.

The report code has its own `jsonString`, declared in the sim namespace header. That header comment says bytes above 0x7F stand for themselves as code points. The function escapes `"` and `\` with a backslash and passes bytes from 0x20 up to but not including 0x7F as they are. Every other byte, including DEL and anything at 0x80 or above, becomes `\u00` plus two digits from `kHex`. The battery setup file has a second `jsonString` in an anonymous namespace. It escapes quote and backslash the same way and writes `\u00XX` with lowercase hex only for bytes below 0x20. It lets 0x7F and everything above through untouched. Both were written for local needs and drifted apart. The battery test even depends on the lowercase `\u000a` for a newline in the failure reason.

I'll move escaping into a single function under protocol, next to `Modes` and `SetpointValue`, and include it from both files. I'll make the high-byte policy an argument the caller must pass, rather than picking one behaviour for everyone. The report really needs the Latin-1 reading. Frame bytes come straight off the serial line and may be arbitrary, and mapping each byte to a code point always yields valid JSON whatever arrives. Other text may be genuine UTF-8 that should not be mangled into Latin-1. Forcing the Latin-1 choice onto every caller would be wrong, and a silent default would hide the decision. So every call in `Report::frame` and `Report::notice` names the Latin-1 mode explicitly. That covers the time, the raw frame, command name and code, unit, meaning, error, mode name, limit text, event and message. Which mode the battery summary should use still needs a look at where its strings come from. Probably it is the mode that keeps its current pass-through of high bytes.

The shared routine uses uppercase hex digits. That matches what the report already produces, assuming its `kHex` table is uppercase. For the battery summary, control characters change from `\u000a` to `\u000A`. That output is still valid JSON and means the same, but any script comparing raw text will notice, so the battery test expectation has to be updated. The `kHex` table stays in the report file because `printableBytes` probably still uses it for its `\xNN` form. I have to confirm that before deciding whether it is left unused.

With the function gone from the sim header, every other user of `rz417::sim::jsonString` must be found and moved to the shared include. Otherwise the build breaks in places I don't expect. Once the callers pass a second argument, rewrapping the long concatenations in `Report::frame` is mostly formatting. The logic stays the same: the null branches for missing unit, mode and limit, the `range` key for the two CC setpoint commands, and the setpoint and load numbers. I want to be careful not to reorder keys while rewrapping.

Edge cases worth keeping straight are byte 0x7F, 0x20 itself, and bytes at 0x80 and above. 0x7F is escaped in the report today and must stay escaped. 0x20 is printable. Bytes at 0x80 and above are escaped in Latin-1 mode and, for the other mode, handled however that mode is defined. Quote and backslash must get exactly one backslash in both modes. A control character must never reach the output raw.

Tests for the new routine should pin down several things. Uppercase hex for a control character such as newline. `\u007F` and `\u00E9` for 0x7F and 0xE9 in Latin-1 mode. Correct escaping of quote and backslash. The other mode's treatment of a high byte. On the report side, a frame containing an unprintable byte should still produce the same JSONL line as it does now, so the report output does not move. The battery summary test keeps checking the failure reason text, now with `\u000A`.